Today settings.ini can only hold the three on/off choices (failover, relay, rotation). Everything else, such as the check page addresses and text, the HTTPS status, the judge address, how many checks run at once and the guard interval, can only be set through VANTOIP_* environment variables, which most users never touch. A file saved by Notepad as "Unicode" (UTF-16) is not understood at all. These settings should live in settings.ini as well, with the environment variables still taking precedence. Bad values should fall back to the defaults and be reported by key, and UTF-16 files should be read.

The settings reader works from a fixed table, `kChoices`, of key and `bool ProgramSettings::*` pairs. It accepts only "0" or "1" and silently keeps the default for anything else. It strips a UTF-8 byte order mark by hand and puts one back on write when the old file had one. A UTF-16 file is split into lines as raw bytes, so no key ever matches. The rest of the configuration is assembled in the program's constructor from `std::getenv` calls: `CheckPageFromEnvironment`, `ChecksInFlightFrom` and `GuardSecondsFrom`. The file never has a say in any of it.

The simplest extension would be to add more entries of the same shape, but `Choice` only fits booleans. The new settings are strings, bounded integers and status codes. I want one table, `SettingFields()`, in which each entry carries the file key, the environment name (null for the choices), a kind, and a member pointer held in a variant over bool, int and string members. It also carries low and high bounds for numbers, plus an optional explanation. `SetSetting` then does the validation once per kind, and `SettingText` formats any field for writing. The reader, the writer, the environment overlay and the fuzz target all walk the same list, so a new setting is a single entry.

Validation needs care. Numbers go through `std::from_chars` with the whole text consumed, and a leading '-' is rejected. `checks_at_once` runs from 1 to `kMaxChecksInFlight`. `guard_seconds` runs from `kMinGuardSeconds` to `kMaxGuardSeconds`, and its fault message explains that a check can take `kCheckWorstCaseSeconds`. Addresses must pass `IsPlainUrl` for http or https respectively, and the status must be 100 to 599. An empty value is allowed for those and presumably means "use the built-in page". A rejected value leaves the default in place and, if the caller asks, its key goes into `faulty`. Its line stays in the file until the next write, which replaces it with the current value.

For the environment I keep the old forgiving behaviour. A purely numeric value is clamped with `BoundedNumberFrom` rather than rejected, so "5" for the guard still becomes the minimum. A non-numeric value fails `SetSetting` and is ignored, which leaves whatever the file gave. `WithEnvironment` reports which fields it overrode, probably so the interface can say a setting is pinned from outside. `CheckPageOf` builds the `CheckPage` from the merged settings through the existing `CheckPageFrom`, `HttpsPageFrom` and `JudgesFrom`.

Encoding moves into the shared Notepad text helper. Reading and writing both go through `NotepadTextUtf8`, and on write I keep a UTF-8 mark whenever the old file had any mark. A UTF-16 file therefore comes back as marked UTF-8, and the line splitter no longer deals with marks at all. In the program, `chosen` now has to be read before `checkRunner`, `guardRunner` and `guard` are built, so it must be a member initialised earlier rather than a local in the body. The environment getters and their tests go away, and the member order needs a look.

Tests should pin several things. Writing appends every missing key in table order after the user's own lines, and keeps one line per key. A `guard_seconds` value survives a round trip. A UTF-16 LE file with a BOM reads `relay=1` and is written back as UTF-8 with a mark. Bad values such as `failover=maybe`, `checks_at_once=0` and an ftp judge address give the defaults and are named in `faulty`. `kMinGuardSeconds` equals `kCheckWorstCaseSeconds`. The fuzz target's notion of "other lines" must use the whole field list and the UTF-8 view of the bytes.